Opening a large library (from 5000 captures on) is slow to show its first frame. While the window is still coming up, the sidebar's source counts and the search index are already being built on other threads, and they compete with it for the processor. The window should paint first, and only then should this background work begin. The counts and search should still come out right, including changes made in the meantime.

Today the SidebarModel constructor compares the store's selections with countedAsideFrom. When there are that many or more, it immediately launches std::async to build a SidebarTally from a shared copy of the selection list. That count therefore runs while the window is being laid out and painted. CaptureIndex::rebuild does the same for the search index. I want to keep the shared snapshot that the constructor takes now, so that the count is still of what the store held then, and changes after that still collect in missed_ through follow(). I'll store the list in an optional countSource_ and add startCounting(), which moves it into the async lambda and resets it. That makes a second call a no-op. The lambda can capture store_ rather than the constructor's store parameter.

The alternative would be a timer inside the model. But the model can't tell when the window has painted, so the caller should trigger the work. ContentView's first paintEvent can post a zero-delay singleShot that calls startCounting() and prepareSearch() together. If the model is destroyed before it is ever started, the destructor's wait on pendingTally_ probably needs checking for an invalid future. The test should assert that isCounted() is false after a change, and becomes true only once startCounting() has been called and counted() has fired.